The record codec is heavy to build. Every record type that uses it compiles its own copy of the row and table logic: decoding, encoding, comparing, key checks and the rarely used policies. Any header that mentions a record also pulls in the whole template machinery. Build times and object size grow with each new record. I want the shared logic compiled once and reused by every record. The uncommon policies should be available only to the sources that ask for them. Decoding, encoding, equality and error paths must behave exactly as they do now.

Today a table is a list of typed `Field<T>` rows with virtual `decode`, `encode` and `equal` over `T`. Each record instantiates a full set of row classes and table code. The logic for exact-key checking, failure reporting, path relocation, embedded parts, nested objects, fixed values and present keys is the same for every record, but it is stamped out once per record type. The header also carries all of it, so every includer pays for it.

My plan is to make rows generic per value type. A row reaches its member through an accessor: a member pointer kept as bytes, plus a small function that applies it. Records travel as `void *`, and the typed `RecordSchema` guarantees each table only sees its own record. Once rows and tables work on untyped pointers, everything that does not depend on a value type can live in this source file as ordinary functions. That covers `Table`, `PartRow`, `ConstantRow`, `FixedRow`, `NestedRow` and `PresentKeysRow`. I considered keeping the typed rows and only moving declarations out of line, but that still compiles the bodies per record, which is the cost I want gone. The rarely used policies (checkedOnly, presentKeys, fixed, the bounded ones) move to RecordCodecPolicies.h. This source includes that header, and so does the codec test, which uses them.

The behaviour I must carry over exactly starts in `Table::finish`. When exact keys are on, it stores the allowed keys, and the mandatory set is either all of them (`EveryKey`) or only the required ones. `decodeInto` checks `hasExactKeys` before reading rows and throws `dataCorrupted` at the empty path with the table's own message. After the rows are read it runs `validate` with `check`. `decode` relocates a failure to the caller's path only when the path is non-empty, so the common top-level case pays nothing. When a failure hook is set, it is called before the error is rethrown. `decodeFields` wraps `readRows` the same way, so embedded parts get the hook too.

Embedded and inherited tables go through `PartRow`, which offsets the pointer with `part()` and forwards to the inner table. It appends that table's keys and required keys, so exact-key checks on the outer record count them. Its flags feed `anyFlag` through `claims`. `NestedRow` requires an object at its key, decodes it with the inner table's `decodeInto` and moves any failure under `in.at(key)`. When encoding, it builds a fresh inner object. `FixedRow` compares the present value as JSON and fails with "Unexpected fixed value." at the key. `ConstantRow` and `FixedRow` always write their value. `PresentKeysRow` clears the set first, then records every key of the object.

`encodeInTableOrder` encodes into a plain object and then copies entries into an ordered object in table key order. Keys that encoded nothing, such as an absent optional, are skipped rather than written as null. Equality passes the table's `Equality` rule to every row, so Canonical versus Bytes stays a per-table choice.

Tests should pin down that nothing moved. That means failure paths for nested lists and objects, exact-key rejection including keys from embedded parts, the fixed-value mismatch message, present-key sets, table-order encoding, and both equality modes. I will also give the test file's local names more distinctive forms (`RecordCodecItem`, `RecordCodecKind`), probably so they do not collide with other tests' names if sources are built together. Records declared with the new `BRANNOWAY_RECORD` macro still need a look to confirm they link against the out-of-line definitions.